The covering-plan grid can read freed tech cards. When the tech-card list is reloaded, every card object is replaced, but machine plans keep raw pointers to the old cards. The plan rows should show the card as it is now, re-found after a reload, or no card when the ERP no longer has it.

Today TOpDetail keeps a plain Card pointer. TTechCards::LoadAll replaces every card, so after a reload the pointer dangles. The row builder in this file tests plan.Current.Card and plan.Planned.Card directly before it fills the batch, direction and tube cells. I'm making TOpDetail remember the card's id together with its list's ReloadCount at the time the card was taken. Card() then becomes an accessor that looks the card up again by id once the list has been reloaded, and picks the layers' yarns again, because the new card may carry other yarns. I prefer this to having LoadAll notify every plan: it stays local and lazy.

In this file the only change to the logic is that the two checks call Card() instead of reading the field. I also regroup the includes, putting <algorithm> first. Other users of the old field elsewhere probably still need a look. A test should reload the card list and check that the rows still show the current card's texts. It should also check that a card the ERP has dropped shows as no card and leaves those cells empty.